Export file names built from invoice field values can contain control characters. They can also end up as "." or "..", which would point outside the target folder. They can also be longer than the 255 bytes file systems allow. Names should be cleaned and kept within that limit without splitting a character.

Right now SanitizeFileName strips only | / * ? : " \ < >. A value with a newline, tab or DEL passes straight into a file name. A value like "./" shrinks to "." once the slash goes, and that names the folder itself or its parent. I am widening the character class to cover \x00–\x1f and \x7f, and after removal I clear the text if it is exactly "." or "..". A leading "../a" should become "..a", not empty, because only the whole name is dangerous.

Length is a separate concern, so I'm adding FitFileName(name, extension). The limit is 255 bytes of UTF-8 minus the extension's bytes, not a count of QChars. A simple left() would undercount CJK text at 3 bytes each and could split a surrogate pair. So I walk code points and treat a high and low surrogate as one unit. I stop before the first one that doesn't fit. Tests should pin 85 CJK characters with no extension, 83 with ".xlsx", and an emoji kept or dropped whole at the budget edge. Callers that build export names probably need to use this.